The platform file layer can open files for appending, but it cannot create a file only when none exists yet, and it cannot move a finished file into place, either refusing when the target exists or replacing it in one step. Anything that writes its own data file, probably the upcoming map sync ledger, needs these. Without them, two writers can silently overwrite each other's file, and a crash mid-write can leave a half-written file where a complete one used to be. POSIX and Windows should behave the same, and callers must be able to tell "already exists" apart from a real failure.

Today this POSIX file code has a read-side wrapper and an append opener, with `writeAll` doing the looping writes. It has nothing for exclusive creation or for renaming. I am adding a small writable file object built on a raw fd. Its `write` refuses once the fd is gone. Its `close` reports the result of `::close`, because a caller finishing a file needs to know whether the final close failed; a second `close` returns false. The destructor only closes if the caller never did. For exclusive creation I use `O_CREAT | O_EXCL`. EEXIST is reported as the "exists" outcome and anything else as a failure, and the strerror text goes into the error string either way.

For a move that must not replace the target, a plain check-then-rename has a race, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`, because a hard link also never replaces an existing name. The catch is that I ignore the `unlink` result. If it fails, both names stay, which is tolerable for a temp file but worth knowing. File systems without hard links end up as a failure, not an "exists". The replacing move is just `::rename`, which is atomic on one file system. I need `<stdio.h>` for `rename`, and probably for the `renameat2` declaration too. The Windows side gets the same three operations, using `CREATE_NEW` and `MoveFileExW` with or without `MOVEFILE_REPLACE_EXISTING`, so callers can treat both platforms alike.

Tests should pin down the following. Creating the same path twice yields "exists" the second time. A no-replace rename onto an existing file yields "exists" and leaves both files' contents untouched. Onto a free name, it succeeds and the source disappears. The replacing rename overwrites the target. Writes after close fail, and a second close returns false.